The log file is opened with a plain fopen in append mode. When the configured log path is a FIFO that no program reads, that open blocks and the run hangs forever. Writes go through a stdio buffer, so when several processes append to the same log file, or share standard output, one process's text can be cut into pieces by another's. The log should refuse such a FIFO at once with a message naming the file. Each flush should reach the file, and standard output, as one whole piece.

Right now Log keeps the file as a std::FILE*. openFile fopens it with "a", writes the early texts and, when earlyOverflowed_ is set, a separate note with two fwrite calls, then fflushes. flushLocked writes pending_ through writeTolerantly and flushes the stream. Opening a FIFO that has no reader blocks in fopen. Because stdio buffers, a long text can reach the file in several writes, and another process appending to the same file can land between them.

I will put the file behind a small platform layer: an AppendFileHandle with kNoAppendFile as the empty value, plus openAppendFile, appendWhole and closeAppendFile. The header then includes that layer, and file_ becomes a handle instead of a FILE*. openAppendFile reports the errno value through an out parameter, which openFile turns into the same "cannot open log file" message as before. On POSIX the open can be non-blocking, as openDirectly now does for reports, so an unread FIFO fails with ENXIO. Windows still needs its own look. I would rather do this than add another fopen mode, because stdio cannot promise a single write. I add the overflow note to early_ itself, so early texts and note go out in one appendWhole. The per-flush fflush of the file goes away. For standard output I make stdout unbuffered in processLog, so each flush is one write there too.

Edge cases: if the file rejects a write, the text is lost, the same as for the output. The destructor and noFile close the handle through closeAppendFile. Tests should check that opening a FIFO with no reader fails quickly with a message naming the file. They should also check that two writers to one log file interleave only whole texts, and that the overflow note still follows the early texts.